Adding a new interface language to the desktop menu today means hand-editing the lookup in main_catalogue and declaring another accessor by hand. The set of supported locales should come from the build-time catalogue list alone, so that a language added at build time is found without further code edits.

Right now the file forward-declares three accessors, catalogue_en, catalogue_ko and catalogue_ja, and main_catalogue compares the locale against "en", "ko" and "ja" one by one, returning std::nullopt for anything else. Every new language needs a new declaration and a new branch here, and those can drift from whatever the build actually compiles in. I want one table produced at build time, included from a generated header, holding name and accessor pairs, and main_catalogue just walks it and calls the matching accessor.

A map would also work, but a small static array scanned linearly is simple, has no init-order cost, and is cheap for a handful of locales. Unknown locales still return std::nullopt. The build step that generates the header and the definitions of the accessors needs a look, so that names match exactly. A test should check that each listed locale resolves to a non-empty catalogue and an unknown one gives nullopt.